The push-fanout and control-fanout benchmarks each carry their own copy of the same setup code. Each checks that enough file descriptors are available for its connections, opens them from several threads at once, and splits them among receiver threads. A fix to one copy can miss the other, so the shared setup should live once in the common bench helpers.

Each benchmark's main raises the descriptor limit through raiseDescriptorLimit and compares the result with the connection count plus 64. On a shortfall it prints "<program>: N <things> need more open files than the limit of L". It then starts up to eight opener threads that walk the connections in interleaved steps and stop once an atomic failure flag is set. Finally it deals the connections round-robin into up to four slices of pointers, one slice per receiver. The only real differences are the program name, the noun in the message and what opening one connection means.

I'll declare three helpers in the shared header. A limit check takes the program name and the noun. An opener takes a count and a std::function per index. The slicer is a template over the connection type, because Stream and Channel differ; that means adding <algorithm> for std::min. When there are no connections, the slicer must not divide by zero: with zero connections the result is empty and the loop never runs. A test should check that the slices interleave, and that an open failure stops the remaining indices and comes back as false.